When the stock sheet card window (karMGREM) closes, the "dajSWPRO" product picker it opened stays loaded and still points at a window that is gone. Closing the card should also unload that picker, but only when it serves this window, so no stale picker is left behind.

Right now karMGREM has no closeEvent of its own, so closing it runs only the base KarSumCardFile handling. Any loaded "dajSWPRO" picker stays registered, and its parent is a window that no longer exists. The fix is an override that calls the base closeEvent first. If the event comes back unaccepted, for example because the user kept the window open, it returns and touches nothing. Otherwise it looks up the loaded picker with findLoadedWindow and casts it to KarPickerContract. It unloads the picker only if oknoParent() is this window. That check matters because the picker may be serving another card, and unloading it then would break that one.

A null lookup or a failed cast means there is nothing to do. The header needs the protected override declared, and this file needs QCloseEvent included. A test should drive the opening-balance flow with the date wizard, close things, and confirm findLoadedWindow("dajSWPRO") returns nullptr afterwards.